Clearing the net figure between questions leaves part of the 1 cm net's cut-side label on screen. The label begins left of the cleared area, so a fragment stays behind and clutters the next drawing. Clearing should remove the whole figure, label included.

Right now erase_net_area fills a box from x 780 to 780 + 1600 and from y 200 to 200 + 1800 with colour 15, which is the net's drawing area. The label of the cut side on the 1 cm net is centred on x 810, and because of its width it starts at x 769.5. That is about ten units left of where the erase begins, so the label's leftmost glyph survives every erase and shows up over the next figure.

I could shift or shorten that label, but its position probably matches the layout the other nets use. Widening the erase is a smaller change. I only move the left edge to 769 and leave the right, top and bottom edges alone. I need to check that nothing else that has to stay on screen lies between x 769 and 780 below y 200. A test should draw the 1 cm net, erase it, and confirm the label's pixels are cleared.